The sprinkler chart's outlet warnings ignore the allowed discharge variation the user picks. Outlets whose delivered discharge strays too far from the ideal should be flagged. Changing the variation should refresh the warnings on the computed grid at once, without losing the user's selection.

Today the presenter builds each row's warnings from the outlet, its span and the sprinkler alone. The delivered discharge is not among the inputs, and neither is the tolerance the workbench already passes to the manual strategy. So the grid can never flag a discharge outside the allowed band. I give the presenter an optional variation, held as a member and set by the workbench on load and whenever the choice changes. It flows through the computed-row filling into the warning check along with the discharge. buildOutletRows keeps the nullopt default, so its rows get no discharge check.

A setter alone only affects the next drawing. For a live update I also need a call that refills just the computed columns from the pivot and tells the grid which rows changed. Rebuilding the rows would drop the selection, which is why I refill in place. The workbench only calls it when no computation is pending. Rows edited by hand since the last run stay as they are until the next run. Summaries must also be recomputed with the variation. A test should change the variation on a computed pivot and check that the flags flip on out-of-band rows while the selection is kept.